Automation requests that go to a running extension's process, such as evaluating a script in its popover or taking a popover screenshot, have no upper bound on how long they wait. If the extension never answers, the automation caller waits forever. The caller should always get an answer: the extension's reply, or an error once a chosen deadline has passed. Tests and tools that drive the popover need to fail within a known time, not hang.

Today ExtensionProcess::call checks ensureStarted. It keeps onReply in a shared handler and sends the call over the session's connection. When a reply arrives, it checks the nesting depth and posts the handler to the main thread. The only way the caller hears back is a reply, or an error when the process could not start or went away. A process that stays up and stays silent leaves the caller with nothing at all.

I plan an optional timeout parameter that defaults to nullopt, so existing callers keep their behaviour. With a timeout, I set a GLib timeout source on the main loop. The reply path already posts to the main thread, so both the deadline and the reply run there and need no lock. A small shared Pending struct holds onReply, the source id and an answered flag. Whichever of the two comes first calls onReply. It also removes the source when the reply wins, and the late one does nothing. The timeout callback must zero the source id before it answers, because the source ends when the callback returns, and removing it again would be wrong. The shared_ptr that the source keeps is freed through the destroy notify, so the Pending lives as long as either path needs it.

ExtensionHost needs a callRunningExtension that checks the extension is known, enabled and already running before it calls with the timeout. A host test should pin down three cases: a relayed reply, a refusal, and an extension that never answers. The last must return an error containing "did not answer", not hang.